The branch recording test saves a set containing a hand-opened lid branch, checks the data file, and then discards it. Nothing downstream ever publishes that real recorded set through the command line and plays its branch in a browser. The saved set should be kept beside the test program so a browser test can take it as a fixture, publish it, and check that the branch plays in the published outputs.

Right now LidOpenedByHandIsKeptAsABranchSavedAndReadBack writes the set, checks that the data file carries triggerType="up", zone_x="180" and zone_width="120", and then reads it back. The set lives only in the test's own temporary area, so a browser-level test has no genuine recorded branch to publish. I want to copy that folder, right after the data-file checks, into a fixed place next to the test program: a "recorded_branch_set" folder under QCoreApplication::applicationDirPath(). A ctest fixture of the same name can then order the browser test after this one. I prefer copying a real recording over having the browser test build its own branched animation, because the point is to play what the hand-recording path actually produces.

The copy goes in a small helper. It first clears any earlier folder with remove_all, so a stale set from a previous run cannot mix with the new one, then does a recursive copy. Both calls take an error_code, and only the result of the copy is asserted, reporting the target path and the message. A failed copy therefore shows up as a failure in this test instead of as a puzzling later one in the browser test. The CMake fixture wiring and the browser test itself still need to be written separately.